Listing a user's sections means one round trip to check the access token and another query that window-ranks every copy of every section name. The health check only proves the database can be read, so a store that can no longer take writes goes unnoticed. Listing should take one cheap statement, and the health check should catch a database that cannot be written.

Today latest_sections takes an owner_id and runs ROW_NUMBER() over all of that owner's sections, partitioned by section_name, to keep only the newest row per name. Older copies stay stored, so that work grows with history. I am folding the token, session and user lookup into the same statement. For each row, a NOT EXISTS probe looks for a newer copy of the same name using the row tuple (updated_at, created_at, id). An index on (owner_id, section_name, updated_at, created_at, id) serves that probe with one seek per listed section. The new index leads with owner_id, so I expect it to cover owner lookups and let me drop sections_owner, though I still need to confirm that nothing else depends on that index.

For the health check I want a real write. It goes to a one-row health_checks table that the migration creates and seeds with id 1, so check_writable can simply UPDATE that row. Tests should show two things. First, a user with no sections still gets a principal back. Second, check_writable fails while an outside lock holds the database, for both SQLite and Postgres.